The webview code has two identical private copies of the routine that takes a WebView2 runtime string, converts it to UTF-8 and frees its CoTaskMem allocation. One copy sits in the event-handler file and the other in the web-resource serving file. Each copy is in an anonymous namespace under the same name. If a bug fix or behaviour change lands in one copy, the other can silently drift. I want one shared implementation that both places use, and any future caller that gets a runtime-allocated string should reach for it too. Behaviour at the call sites must not change.

Today each file carries its own `TakeString` in an anonymous namespace. It returns an empty string for a null pointer, otherwise converts with `WideToUtf8`, calls `CoTaskMemFree` and returns the result. The event handlers use it for the navigation URI, the permission-request URI, the web message source and the message body. The resource server uses it for the request URI and the Range header value. The bodies are textually identical, so sharing them is a pure refactor. I want the ownership rule for CoTaskMem strings to live in exactly one place.

I'll add a small Windows-only common header, `common/co_task_string_win.h`, alongside `adopt_win.h`, exposing `TakeCoTaskString`. I'm not reusing the name `TakeString` because once it leaves the anonymous namespace it becomes a project-wide name. A name that says what it frees makes misuse on a non-CoTaskMem pointer easier to spot. I considered an RAII wrapper, but every caller immediately wants a `std::string` and nothing more. A free function keeps the call sites as one-liners. Both files include the new header, and each local copy is deleted.

Two edge cases need care. The null check must be kept, because `get_Uri` or `GetHeader` can leave the pointer null on failure. The web message path already frees `message` itself when `TryGetWebMessageAsString` fails, and that path must stay as it is so nothing is freed twice. The header needs `WideToUtf8`, so it should probably include `common/strings.h` itself rather than rely on include order. A test should pin down three things: null yields an empty string, a non-ASCII wide string comes back as correct UTF-8, and the buffer is freed exactly once. Any other TU that grew its own copy still needs a look.